When plans and checks are grouped with --group-by, lines given for the group of calls without a value, as --lines (none)=N or in a lines file, are not applied when replaying that group's day attempts, so it is planned as if it had no lines. `plan` should also accept --group GROUP to answer for one group alone, as `check` already does.

In CPlanDays::OnDay, the lines for a group's replay come from groupLines->find(name), where name is the group's stored value. For calls without a value, that value is the empty string. The lines map, however, is keyed by names as the user shows them, so the empty group is under kNoGroupName. The lookup therefore misses it and lines stays 0. The fix is to look up kNoGroupName (from analysis/group_by.h) when name is empty. I keep it in a function-local static std::string because the map takes a std::string key. I translate at the point of lookup and leave the stored keys alone, since other readers of groupLines, such as PlanGroup and check's grouping, also expect shown names.

Alongside this, the planned per-group path uses GroupName for its lookup. The --group option moves into GroupOptions as onlyGroup, so plan can restrict its set of names the way check already does. The header comment on groupLines should say that keys are shown names. Tests should pin down three things: a (none)=N line count reaches the empty group's replay, a named group still gets its own lines, and an unnamed group with no lines given still gets 0.